The hands benchmark compares drawing the first-person hands against a memcpy of as many pixels as the hands' bounding areas hold. Much of those areas is key colour that is never drawn, so the ratio is skewed. The baseline should count only the pixels the hands actually show.

Right now HandAreaPixels asks the renderer for FpsItemAreas and adds up width times height of the weapon-hand and off-hand rectangles. That counts every key-colour texel inside the rectangles. The setup test only asks for written pixels above a tenth of that count, which shows how loose it is. The renderer already has FpsHandAt, which gives 1, 0 or -1 for whether a drawn texel of a hand shows at a view point. I can count with that the same way the play screen's stylus does, scanning 600 rows by SRender::kMaxViewWidth columns, since the view is never larger than the 800x600 screen. Once nothing uses FpsItemAreas, I can drop it and the SFpsAreas struct.

The benchmark passes the new count to its memcpy, and its name changes to BM_MemcpyHandPixels. The setup test should then check that the pixels written by DrawHands are more than half of the shown count and no more than it. Written can fall below shown because a drawn texel may match what lay underneath, so exact equality would be too strict.